The signature image request fails when its folder under the data path is missing, and the folders above it may be missing too. The folder chain should be created on first use, with a readable system error logged when that fails. The bounded agent log also needs to learn a file's size on every platform.

This is the POSIX file helper. Today it has only MakeDirectory, which makes one level, so the signature folder cannot be made when a parent is missing. I am adding MakeDirectories on top of std::filesystem::create_directories. The check after the call is what I trust: success means the path is a folder afterwards. A catch is that create_directories can return with no error code when a regular file already sits at the path, so I report ENOTDIR in that case. That way the caller always gets a code and a message from generic_category to log. The Windows version has to walk the path from the top itself and skip the drive and any share prefix, which this side does not need.

FileSize uses stat and takes only regular files. For a missing path, a folder, or a stat failure it writes 0 and returns false, as the header comment says. Probably the log's cap logic reads the current day's file size through it. Tests should cover a nested path with missing parents, a file standing where the folder should be, and the size of an existing file against a folder.